The host object model keeps rule data and the per-layer pad sizes and shapes in awkward places. Rule settings such as kind, scopes, clearance, widths and confinement sit behind one general accessor, and per-layer pad data is stored directly on every object. The object layout should be reorganised so that rule-only data and pad-only extras each have their own home. Everything that reads or writes them, including the JSON dump, the record-transfer API and the import tests for rooms and design rules, must keep producing exactly the same values.

Today the room tests reach every rule field through `rule.Extras()`: `RuleKind`, `Scopes`, `ConfinementKind`, `ConfinementRect` and `ConfinementLayer`. The design-rule tests and the JSON writer's `WriteRule` do the same for `ClearanceGap`, `Widths`, `MaxLength`, `MinLength` and `ViaStyle`. Meanwhile `WritePadLayers` reads `XSizeOnLayer`, `YSizeOnLayer` and `ShapeOnLayer` straight off `Object`. So one accessor bundles all the rule data, and the pad arrays live inline in the object itself.

I am splitting these two groups. The rule fields move behind a `Records()` accessor, and `Extras()` becomes the place for the pad per-layer arrays and other sparse per-object data. The record-transfer code is picking up a `SparseTable` and `ObjectExtras`, and its `Text` helper becomes a template over `std::string` or a `SmallString`. That suggests some extras texts are no longer plain `std::string`. This is also probably why the `Json::String`, `Quote` and `WriteShort` parameters widen to `std::string_view`. I could have left rule data under `Extras()` and added the pad arrays there too. But then one structure would mix unrelated kinds again, and every rule object would pay for pad arrays and the reverse. Separate accessors keep each kind's data apart and make every call site say which group it means.

In this test file nothing changes about behaviour, only the accessor. Every `Extras()` that reads a rule field becomes `Records()`. The checks themselves stay the same: rule kind 22 for a room, the name taken from `c.Room.substr(7, 2)`, the class scope, confinement kind 0 and the rectangle in mils, the inside-out rectangle of ±50000 mil for rooms without an outline on top and bottom, and the long-name case. That case cuts the class name to "RCC" plus 252 characters and the rule name to 255. Those limits come from the string reader and the host name length, and the move must not disturb them. The last point matters if the rule's scope class name is now held in a differently sized string type.

Other places have to follow. The JSON writer switches rule fields to `Records()` and pad fields to `Extras()`. The design tests' `AddRule` helper writes `Scopes` and `ClearanceGap` through `Records()`. The record-transfer API must copy pad and rule records to and from the new storage. I still need to look over the rest of the project for any remaining direct `XSizeOnLayer`-style member access or `Extras()` rule reads, since those would no longer compile.

The tests should keep pinning the exact values above, so that a field lost in the move shows up at once. The long-name room test is the important edge: it checks that truncation at 252 and 255 survives whatever string type now backs the names. The design tests keep checking that the board default rule and the layer rules carry the right scopes and gaps through the new accessor.